The Qt row model for list boxes still pulls in the whole input-form header only to reach the list model. Its refresh method's name also clashes in spirit with the main window's list update. The shared control models now have their own home, and the model should depend only on what it uses. Its refresh should read clearly and consistently.

Today ZeilenModell includes interpreter/Eingabeform.h only to get Auswahlliste, which it holds as quelle_. The small control models (Textfeld, Beschriftung, Auswahlliste) are moving out of Eingabeform.h into interpreter/Bedienmodelle.h, because the main window's own controls use them too. So I point the include at Bedienmodelle.h rather than keep the heavier form header, which would now reach them only indirectly. The main window's list sync is being renamed to ListenNachfuehren. I rename Abgleichen to Auffrischen so the view's reload no longer shares the old name. I also fix the comment on anzahl_ that names the method.

The behaviour stays as it is. Auffrischen still returns early when quelle_.stand equals gezeichnet_, and otherwise resets the model. Every caller of Abgleichen in the Qt layer must switch to the new name, and the build will catch any I miss. In the source, Q becomes QText. A test should check that a changed stand triggers exactly one reset and an unchanged one none. It should also check that data() returns nothing for rows at or beyond zeilen.size().